Several test fixtures that need a populated program folder repeat the same setup by hand. Each one holds a ProgramFolder member and a rig member, builds the rig from a static Make function that writes the files and returns the folder's path, and passes Files::Disk. This is duplicated across the record window, options, Formwz and code entry tests, and it depends on member order being right. I want one shared way to give a fixture a written folder and a rig over it, so that each fixture only says what files to write.

Each of these fixtures declares `ProgramFolder folder;` and then a rig (an `AppRig` or a plain `Rig`). In the constructor it initialises `folder` with a name and then `rig(Make(folder), Files::Disk)`. `Make` writes the dictionary and any other files the fixture needs, and ends with `return f.Path();`. Things work only because `folder` is declared before `rig`. The whole pattern is copied in every test file, and `Files::Disk` has to be repeated each time.

I plan to add a small base template in support/FolderRig.h, parameterised on the rig type. It owns the folder and the rig in the right order, and it takes the folder name plus a writer callback. Each fixture then inherits `protected FolderRig<AppRig>` or `FolderRig<Rig>`, and its constructor becomes `FolderRig("qm-record-window", Write)`. `Write` becomes `static void Write(ProgramFolder&)` with no path return. Fixtures keep using `rig.` unchanged because the base exposes it. I prefer this to a helper function that builds the rig, since the ordering trap comes from two members living side by side. A base class is constructed before any fixture member, and fixture members like `jm = rig.Screen<...>` or `OpenCodeDb(rig.program)` already need the rig to exist.

Because the base is built first, the record window fixture's `store`, `dir` and `clock` members now come after the rig. The constructor still sets `rig.program.record = &store` in its body, so only the pointer is taken early, which is fine. The existing tests should keep passing unchanged. That is the check that the new base writes the files before the rig reads the folder.